Identical code folding needs the flags of the sections that relocations point at. Today the saved-views reader can only give section names. Getting the flags any other way means touching the object's file, which ties the work to whichever thread holds that file. The flags should be readable from the views already kept, from any thread, with no file access.

Saved_section_names picks a per-size, per-endian function pointer, sh_name_, once in its constructor. Each lookup then decodes a header in place from the kept views, using shdr_size_ as the stride. It reads nothing but names. I'll add a matching sh_flags_of<size, big_endian> template that returns get_sh_flags() as uint64_t, so 32- and 64-bit objects share one signature. The constructor sets sh_flags_ in both the 32 and 64 branches. For any other elfsize it returns early, leaving the pointer null, and headers_ probably stays null too.

The header needs a flags(shndx, *flags) accessor that returns false when headers_ is null or shndx >= shnum_. It also needs a default constructor, so a caching reader in the folding code can hold one and reassign it per object. I'd rather extend this existing reader than write a second one, because it already has the header layout and the endianness choice. Tests should cover flags on 32- and 64-bit objects of both byte orders, an out-of-range shndx, and a default-built reader giving false.